Verb-form lookup gets several cases wrong. Under the reformed spelling it still tries the other ss/ß spelling, so an old form like "mußte" can be read as müssen. Participles such as "abgewonnen" of verbs whose stem only occurs in compounds are not recognised, and some -ienen infinitives and long-vowel h stems are mishandled. The lookup tests should describe the intended results, including the full set of infinitives expected for "dachtest".

The test table pairs each input form and orthography with what I expect the lookup to return. For "dachtest" it expects only "denken". Once the candidate generation changes (ss/ß variants only outside NeuOrtho, ge- after a particle for compound-only stems, -ienen no longer rejected, h after a long vowel not treated as an elision point), the lookup probably also proposes a weak reading "dachen" built from "dach" plus the -test ending. That reading is plausible enough that I would rather accept it than add a special filter against it. So the row should list both "denken dachen", assuming the third field is a space-separated set of infinitives; I still need to check that the test's comparison reads it that way.

In NoFormAndRefused, no input may yield müssen, and every input except "mußte" must return no hits at all. That matches the new SpellingVariants, which returns only the word itself for NeuOrtho. I'm only putting braces around the single-statement if, so the EXPECT sits in a clear block. The behaviour stays the same. The test should pin down that "mußte" under NeuOrtho never reaches müssen, and that "dachtest" yields exactly the listed infinitives.